The task list and list rows have no shared colours. A task's button title should show whether the task is claimed, ready to claim or still open. Row text needs a dark gray and rows need thin separators. These colours should come from the shared colour set, so screens don't hard-code their own values.

The UIColorHexBinary namespace already collects the app's named colours. Each one is a small function with a comment giving its hex value or alpha, such as bootAdButtonTitleColor for 780905. The task rows have no entries there, so I add five declarations in the same style:
- one for a claimed task's title, white at 50%
- one for a ready task, 29c712
- one for an open task, e62630
- one for a dark text gray, 555555
- one for a row separator, e6e6e6

I keep one named function per use, rather than a single function that takes the task state. That matches the rest of the header, and any call site can ask for exactly the role it needs.

In the definitions I use colorWithHexBinary for 555555, as the other colours do. The remaining four I build from RGB floats or, for the claimed title, integer RGBA. Because of that, each header comment has to state the value those numbers give, not just the colour in a mock-up. As a check, 0.9 maps to about e6 and 0.16/0.78/0.07 comes close to 29c712.

A test should pin each function's RGBA, especially the 128 alpha. Call sites that now hard-code these colours probably still need a look so they switch over.